In the practice window, shadowing takes are always recorded from whatever the system's default microphone is. A learner who uses a particular input, such as a USB headset, cannot pick it inside the app, and even if they could, the choice would have to be made again every time. Learners need a visible microphone choice in the shadowing panel that takes are recorded from and that is remembered across restarts.

The test rig builds the player and the PracticeLauncher once inside openWindow(), so nothing can check what survives a restart. Elsewhere the panel is gaining a microphone chooser, a combo box with an empty entry meaning the default. PracticeTakes is set to read the chosen name from the learner's preferences under "takes/microphone" and to write it back whenever the panel emits microphoneChosen. I want a test that fails if that persistence breaks. To make one, I split the launcher construction out of openWindow() into a reopen() helper. It resets the old launcher first and then builds a new one over the same app folder and learner folder, the way a restart would. openWindow() ends by calling it.

The test opens the window and checks that the chooser's current data starts empty, meaning the default. It then emits microphoneChosen with "usb-headset", reopens, and expects the new chooser to show "usb-headset". The test server will probably have no source by that name. So the test also pins down that a remembered microphone stays selected even when it is not currently listed, rather than quietly falling back to the default. Resetting before rebuilding matters so that the old launcher lets go of the learner store first. QComboBox has to be included for the chooser's type.